The display probe can hang or kill the client in two ways. When it reports why the X server cannot be used, it writes to stderr with an ordinary write. If stderr is a full pipe or a terminal nobody reads, the client blocks. If the pipe's reader has gone, SIGPIPE ends the client. Forking is also fragile. A child forked while a display check is running inherits that unfinished attempt and waits forever for a thread that does not exist in the child. The fork-time locking also runs in no defined order relative to the toolkit's own fork handling. The reason message should be best-effort and never block or kill. Forks should neither deadlock nor leave the child waiting.

Today `Attempts()` builds the shared `XAttempts` on first use and registers a `pthread_atfork` triple at that moment. The triple locks `m` before the fork and unlocks it in both parent and child. This keeps the mutex from being held across the fork, but it has two weaknesses. First, registration happens lazily at the first check, so its place among the process's other fork handlers depends on timing. Prepare handlers run in reverse registration order, so I cannot guarantee that the checks' lock is taken consistently with the toolkit's own locks around the same fork. Second, the child keeps `latest`, the parent's attempt still in flight. That attempt's thread does not exist in the child, so a check there would wait for a result that never arrives.

I will drop the self-registration and expose `DisplayChecksBeforeFork()` and `DisplayChecksAfterFork(bool child)`. The toolkit's fork handlers will call these in order with their own work, which puts the lock ordering in one place. In the child, after-fork resets `latest` before unlocking, so the child's next check starts a fresh attempt. The header comment says the toolkit's handlers run these in order with their own. I still need to check that the toolkit side actually calls both, on every path, including for forks from Qt's own threads. The toolkit file now treats those threads specially so a fork there does not wait for the toolkit thread. Whether the checks' lock can itself be held by a thread that a forking Qt thread depends on probably deserves a look.

The stderr problem is that `write(STDERR_FILENO, ...)` shares the client's file description. Setting O_NONBLOCK on it would change the client's own stderr flags, which I must not do. So `SayWithoutWaiting` starts with `fstat` on fd 2. For a FIFO or a character device it opens `/proc/self/fd/2` afresh with O_NONBLOCK, which gives a separate description with its own flags. A pipe with no reader fails that open with ENXIO, and I simply drop the text. A socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL. Regular files and block devices are written directly, since they do not wait the way a pipe does. Anything else is dropped.

SIGPIPE still needs care. A reader can vanish between the open and the write. I block SIGPIPE on the calling thread for the write and note whether one was already pending. If the write fails with EPIPE and nothing was pending before, I consume the generated signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the mask. A SIGPIPE that was pending before I started is left for the client. A short or failed write just loses text, which is acceptable for a diagnostic.

The unlock-and-copy around the reason string in `XServerAnswers` stays as it is. Only the final write changes, so the I/O still happens outside the lock. The new includes follow from this: fcntl, signal, sys/stat and cerrno.

Tests should pin down several behaviours. With stderr as a full pipe, a failing check returns promptly instead of hanging. With stderr as a pipe whose read end is closed, the client survives and has no stray pending SIGPIPE. A SIGPIPE already pending before the call is still pending afterwards. The stderr description's flags are unchanged after the call. A child forked while the parent's check is in progress runs its own check to completion rather than blocking on the parent's attempt.